Item-ids, file names and attribute names go into requests without any check. The marks U+00FB to U+00FF are the field separators of a request, so an id that contains one ends its field early, and the server can then act on a different item than the one the caller named. Any such text should be refused with error 1058 (bad parameters) before anything reaches the server. Also, when brColumn fails, its error currently loses the ODBC SQL state and message, which makes driver problems hard to diagnose. That information should be kept.

Today every operation on a file builds its request straight from the caller's text. rsInitialize sends the 'O' request with the connection's file name. readItem and writeItem send the item name. brDelete and brRelease put the item id after nFileNumber in the 'D' and 'U' requests. brAttribute looks the name up in the dictionary. None of them checks for the marks 251–255. A mark in any field except the last ends that field, so the request the server parses is not the one the caller meant. Marks are the structure of items, so no real id or name can hold one. Refusing them loses nothing.

The helpers belong in the envelope code beside the request builder: a holdsMark predicate and a refuseMarks that throws TarnError 1058. Every member except brAttribute then calls it before it sends. In brDelete and brRelease the call goes inside the withHandler body after sItemId is set, so the handler raises 1058 under the class with the usual operation text. readItem needs more care. The error's source probably names sItemId through its caller's handler, so I assign the refused id to sItemId before throwing, which keeps the report pointing at the id that was rejected. writeItem refuses before the column checks, so a marked id with column 0 reports 1058 rather than 1035. rsInitialize refuses before the 'O' request, so no file number gets assigned for a bad name.

brAttribute is the awkward one. Its catch-all turns everything that is not 1035 into 1026, item missing. If I let the throw land inside the try, a marked name would read as "not in the dictionary", and that is wrong because the server was never asked. So I test the name before the try and raise 1058 directly with rsRaiseError under kClassName and the "brColumn" operation text.

The same catch also drops the ODBC diagnostic of the original failure. The error layer is gaining an OdbcDiagnostic on TarnError, a caughtDiagnostic() to read it inside a catch block, and an rsRaiseError overload that keeps it. withHandler and brReadnext are being moved onto that overload. In brAttribute I capture the diagnostic before resetting gLastError and sOperation, and pass it on. The number can still become 1026 while the SQL state survives. The overload only attaches a diagnostic that has a state, so non-ODBC failures look the same as before.

Tests should pin down the following. An id containing U+00FE, or any of U+00FB–U+00FF, passed to readItem, writeItem, brDelete or brRelease gives 1058, and no request is sent. The readItem error's source names the refused id. brAttribute with a marked name gives 1058, not 1026. A file name with a mark fails rsInitialize before the open request. Characters just below U+00FB still pass. And an ODBC failure during a brAttribute lookup reaches the caller with its SQL state and message intact.